When a PNG is opened, only its embedded ICC profile travels with the rows. The eXIf block is read for its orientation and then dropped, and the pHYs pixel density is ignored. So anything written from the picture loses the camera metadata and the physical resolution that the source file had. JPEG and TIFF sources should also keep their EXIF and density. PNG should keep everything it carries beside its pixels, namely the profile, the whole EXIF block and the density with its unit. That data must survive both the progressive path and the path that reads interlaced images whole.

The PNG opener builds a plain byte vector for the ICC profile and hands it to either PngSource or PictureRowSource. From the eXIf chunk it pulls only the orientation through TiffOrientation and then drops the bytes. It never asks libspng for pHYs. The RowSource base keeps only icc_, so a source has nowhere to put more than a profile. The root cause is that single field in the base class, not the PNG code alone.

So the base class should hold a richer record of what the picture carries. That record is PictureInfo, exposed by Info() and by a TakeInfo() that moves it out. Each opener then fills that record instead of a bare vector. I could instead add separate exif_ and density_ members beside icc_. But every source that replaces another, such as turning the picture upright or reading it whole for the edge colour, would then have to copy three fields by hand. One value that moves as a unit is harder to get partly wrong. For PNG I build a PictureInfo up front, set info.icc from ProfileForRgbPixels as before, and pass it to both constructors. The interlaced branch goes through PictureRowSource, whose constructor has to take PictureInfo too.

For EXIF I keep the same TIFF bytes that I already hand to TiffOrientation and copy exif.length bytes of them. Because the orientation is still applied through UprightSource, the kept EXIF still states the original orientation. Whether a writer should reset that tag later is a question for the output side; I note it as something to look at. For density, spng_get_phys reports ppu_x and ppu_y with a unit specifier. PNG's only defined non-zero unit is 1, meaning metre. Any other value maps to DensityUnit::None and still carries the ratio, which is what an unspecified unit means. The values are unsigned integers, so I convert them to double for Density. A missing pHYs leaves density unset.

Other files have to change with this. The JPEG source keeps the APP1 block that the orientation came from, and reads density from the JFIF header with inch or centimetre units. The TIFF source reads XResolution and YResolution and maps ResolutionUnit the same way. The WebP opener and the rest of the PictureRowSource callers need to move to PictureInfo. HoldWhole gives whole-picture readers one way to carry the info along. Any caller of IccProfile() probably needs a look so it reads Info().icc.

Tests should cover a PNG with iCCP, eXIf and pHYs in metres, checking that all three come through for both a non-interlaced and an interlaced file. A pHYs with unit 0 should give DensityUnit::None with its values kept. A PNG without any of these chunks should give empty EXIF and no density. A PNG whose EXIF sets a non-default orientation should still be rotated and should still keep its EXIF bytes.